Several subcommand tests have to run the same command once without and once with "--apply", and each repeats the same few lines to build that argument list. New tests for refused base data need this pattern as well. A small shared helper in the test support header should build those arguments, so every test reads the same way.

The shared test header already holds the expected log lines kOpening and kClosed, which the subcommand tests use to check stderr. Today a test that must end the same way with and without --apply builds a std::vector<std::string>, tests the bool, and pushes "--apply" on the end. CreateDauerauftraegeTest.UnknownProjectNameFailsEvenADryRun does this inline. The new tests add more such loops: duplicate activity numbers in sync-taetigkeiten, duplicate budget-line keys in sync-hhst, and Dauerauftrag texts that the subject cannot carry back. Copying those lines into each loop would be noise.

I'll add an inline function maybe_apply next to the constants. It takes the vector by value and the bool, appends "--apply" at the end when the bool is set, and returns the vector. Taking the vector by value lets callers pass a braced list straight into depot_.run. Since the flag goes at the end, the argument order stays as before, and the existing test can switch to the helper with no change in behaviour. The helper needs no test of its own; the loops that call it cover it.